Importing a spreadsheet from a path that is not an ordinary file misbehaves. A named pipe with no writer makes the import hang at open. A device such as /dev/zero, or a symlink to one, is read forever. CSV, XLS and XLSX/ODS each check this differently, or not at all. Every format should refuse such paths at once with the usual "cannot open" message. The cause should read "ce n'est pas un fichier ordinaire", and a directory should still report EISDIR.

Today read_csv opens the path with fopen and only afterwards runs fstat to reject a directory with EISDIR. A FIFO with no writer blocks inside fopen before that check is reached. A character device like /dev/zero passes the check and the fread loop never sees a short read. read_xls uses an ifstream with no type check at all. The zip path hands the name straight to zip_open. Patching each reader separately would leave three copies of the same open-and-check logic drifting apart.

So I want one helper, RegularFile, that all the readers share. It opens the path without blocking, probably non-blocking and without a controlling tty, and fstats the descriptor. It refuses anything other than a regular file, raising EISDIR for a directory and "ce n'est pas un fichier ordinaire" otherwise. It offers read_some, read_all, fd and release. In read_csv the object has to outlive the open step while the open sits inside with_context(kOpenFailed), so I hold it in a std::optional. The read loop goes under with_context(kBadLine) and stops when read_some returns 0. That drops the manual Closer and the ferror handling. read_xls becomes RegularFile(path).read_all() under its existing context. For zip I pass the fd to zip_fdopen. Libzip then owns the descriptor, so I call release() only after a successful open, and the destructor still closes it on failure.

The test should create a FIFO under each extension, a symlink to /dev/zero under each extension except .ods, and a directory under .csv and .xls. Each must throw promptly with exactly two chain entries: the format's open message, then the specific cause.